The configuration name chosen from master.cfg is decided in two places with different rules. The settings command and the application can disagree on which ini file to use, for example when the name contains a backslash or "..". Both should pick the same file, with one set of rules.

Today SelectedConfigName loads master.cfg through ProfileFile itself. It returns telvn32.ini unless "Multiple Configuration" is true. It accepts "Ini File" only if IsPlainFileName passes: not empty, not "." or "..", and no '/'. Application::SelectConfiguration repeats the same reading but checks with IsPlainConfigName. That check rejects '/', '\\' and any "..", and it separately requires the name to be non-empty. So "a\b.ini" is accepted by one path and refused by the other, and "x..ini" is refused by the application but accepted here.

Rather than copying one check into the other file, I move the reading of master.cfg and the name rule into config/master_config. ReadMasterConfig returns the master settings, and ConfigName() applies the fallback. SelectedConfigName then becomes a one-line call. The application uses the same call and keeps the struct for its multiple_configuration check. IsPlainConfigName moves to the config namespace, because ConfigChooser still needs it. The case-insensitive helpers that lived beside it move into platform as SameIgnoringCase and EndsWithIgnoringCase. Tests should pin down these cases: a missing master.cfg, the flag off, an empty name, ".", "..", a separator of either kind, and a valid name. Each should give the same result from both callers.